Readings from sensors reported in the "sp96" fixed-point type come out wrong. A value such as -2 should come from the bytes FF 80, as the type's name implies 9 integer bits and 6 fractional bits. Decoding should follow that layout, like the other "sp" types do.

The parametrised samples show how every other type reads its name. For sp78, 45.5 maps to 0x2D80, which is 11648, or 45.5 × 256: eight fraction bits. For sp87, 91 maps to 0x2D80, or 91 × 128: seven fraction bits. For spa5, 18 maps to 0x0240, or 18 × 32: five fraction bits. So the first digit is the integer width and the second is the fraction width. The current sp96 sample expects 0xFC00 for -2, which is -1024. That only works with a divisor of 512, meaning nine fraction bits, so the digits were read the wrong way round for this one type. The correct signed 16-bit value is -2 × 64 = -128, which is 0xFF80.

The decoding code probably carries the same swapped scale for sp96, so I will check and fix it alongside the expectation, rather than change only the sample. The corrected sample should pin down both the sign handling and the 64 divisor through a negative value. The other samples already cover the neighbouring types and should keep passing unchanged.